When a very long line is cut into pieces, the stretches read ahead of the cutting are often thrown away: the cutting may have moved past them, or they held no row boundary. The cutting windows then read those same bytes from the dump again. When the streamed line's end is found, the reader that takes over after it also reads again what the read-ahead already had. On large dumps with long lines this means extra I/O for nothing. Each stretch of the dump should be read once, with the output exactly as it is today.

Today `LineCuts` refills its window in one of two ways. If the line's end is known, it calls `reader->readRange` for the exact missing span. If not, it calls `readSome` and treats a short read as the dump's end. The read-ahead stretches (`LongLine::Ahead`) keep only their cuts and a small tail, never the bytes they read. A stretch the cutting has passed is popped and dropped. The cutting also reads on through a stretch whose cuts are empty or stop short of `to`. In both cases the stretch's bytes are read twice. `noteEnd` passes the reader only `afterBytes` through `endStreamed`, so the reader fetches everything further on from the file again.

My plan is to keep each stretch's buffer in the `Ahead` as a shared pointer with its start and size. I don't want to drop such a stretch outright. Instead it becomes a spare, kept in a deque on `LineCuts` that is ordered by start. The window refill then goes through one helper. It drops spares that end at or before the position, copies whatever a spare covers, and reads only the gaps, each up to the next spare's start. It keeps the two present modes: exact reads that fail on a short read, and `readSome` reads where a short read ends the search and is reported as fewer bytes. A read error is still returned as `std::size_t(-1)`. I could rely on the page cache instead, but that gives no guarantee. A general cache inside `DumpReader` would be far more machinery than handing over bytes we already hold.

At the line's end, the leftover spares go to the reader. The reader already holds bytes up to `after + afterBytes.size()`, so each spare is trimmed to start past that point and the pieces are handed over in file order. Before collecting them I have to stop the read-ahead and wait until `aheadBusy` clears. Only finished stretches can be spared. The `bytesRead` update moves under that same lock. On the reader side, `endStreamed` takes the known pieces and `run` swaps them in with the seed. `readInto` copies from a piece that covers the offset and limits each `pread` to the next piece's start. The stretch threads still need to actually fill `buffer`, `bufferStart` and `bufferSize`, and that needs a look.

Tests should check several things. The cut output and the bytes the reader hands on after a streamed line must be identical with and without spares. The dump ending inside or right after a spare must still be seen as the end. Spares that begin past the window's position must leave a gap that is read from the file. A read error in a gap must still fail.